Fighters that a carrier launches behave like fighters placed in the level. They start with whatever heading they happen to have. If the pilot is farther away than their ordinary reach, they circle near the nest and never engage. Missions that rely on a carrier to bring the fight to the pilot therefore have no fight at all. Each launched wing should leave the carrier already pointed at the player's ship. It should go after the player and attack from anywhere in the level, not only once the pilot wanders close. This needs a test that pins the behaviour down.

When the countdown runs out, SpawnerBrain::Update builds an EnemyShip, loads the fighter, places it at the nest and calls SetBrainTarget(GetPlayer()). That is all a launched wing receives. Its brain keeps the normal reach of a placed fighter, so a player thousands of units away is out of range. Its heading is whatever the freshly built ship starts with. A carrier parked across the map therefore feeds the level fighters that idle. My fix gathers the launch setup in one place, Launch(EnemyShip&). It sets the target, gives the brain a much larger range (WING_RANGE), and points the ship at the player's centre from the nest's position.

For the heading I use atan2(dx, -dy) times PhysicalDesc::RAD_TO_DEG, wrapped into 0 to 360. With that, straight up (negative y) reads 0 and positive x reads 90. This matches the game's own convention, and because I use the game's constant, the pi it uses matches as well. Two edge cases need guards. First, there may be no player, or no physical desc. Second, the player's centre may sit exactly on the nest. In that case atan2 has no meaningful direction, so I leave the heading alone. I use the player's centre, not its corner, so the aim doesn't skew by half the ship's size. Widening the range is better than raising the default reach, because it touches only launched wings and leaves placed fighters circling as they do now.

The test puts a nest at 7000,7000 and the player's centre due north, due east, and southwest at 5000 or more units out. For each placement it updates the spawner once and checks three things. Exactly one ship is handed over. Its brain targets g_player. Its heading falls within 0.1 degree of 0, 90 or 225, using a wrapped difference. One brain update from IDLE must then return ATTACK, which proves the range really covers that distance. The test file also needs to include PlayerShip.h.